The evening end-to-end tests no longer reach the queue panel's controls. In scriptedEvening and secondRemote, the drag onto the queue list, the key field's plus button and the up button are still looked up under the "reserv" name. The queue rows are already found under "queue". The panel now goes by "queue", so these lookups probably match nothing, and the tests fail before they check any queue behaviour. The tests should address every queue control by its current name so they exercise reservation, key change and reordering again. The driver's documented path example should match.

The two test functions drive the app through m_run, which finds items by slash-separated name paths. Most queue lookups already use the "queue" prefix, such as "queue/queueRow" in waitForCount, click and itemProperty. The drop target and the per-row controls still use "reserv": "reserv/queueList" as the drag destination, "reserv/keyField/plusButton" in both the itemCount wait and the click, and "reserv/upButton" in scriptedEvening and secondRemote. The two prefixes clash within one flow. A song drags into "reserv/queueList", and then the test waits on "queue/queueRow" to count it.

My reading is that the panel holding the queue is now named "queue", and these paths were left behind. A path whose first segment names no item resolves to nothing. The drag then returns false and the first QVERIFY on it fails. The itemCount waits on the plus and up buttons never reach 1, so the qWaitFor calls time out. Either way the test stops before it can check the device's "reserve-modify" and "reserve-move" lines or the row order.

I could make the finder accept both names, or rename the panel back to reserv. Either choice would leave two names for one thing, and the rows already settled on "queue". Changing the test paths to "queue/..." keeps one name for the panel across the tests. It touches only lookup strings and leaves the steps and expectations as they were. The device line names "reserve-modify" and "reserve-move" and the remote command "reserve" belong to the device and remote protocol, not to item names, so they stay as they are. I want to confirm that nothing else in these tests, or in other e2e tests, still builds a "reserv/" path. A grep over the test sources should show whether any remain.

The driver's protocol comment gives "reserv/keyField" as its path example, and I update it to "queue/keyField". The sentence after it still says the item lives inside one named reserv. That wording needs a look so it describes the same path. I also need to check that keyField and upButton really sit inside the item now named queue, so the nested path resolves. If they sit one level deeper, the paths need another segment.

No new test is needed. The existing steps become the check once their paths resolve. In scriptedEvening, the drag should raise the queue to two rows. The plus button should produce exactly one "reserve-modify" line, and the up button one "reserve-move" line. In secondRemote, the two drags plus the remote reserve should give song[0], song[1], song[6]. Moving row 2 up should give song[0], song[6], song[1] within the timeout. If any of these still times out, the name or the nesting is still wrong.